The in-dialog challenge end-to-end test has source lines that don't match what the project's formatter produces, and a few other sources have the same problem. I want the code to match the formatter's output so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

In HoldResumeAndByeGoAgainInsideTheCall, two lines run past the formatter's column limit. One is the for header that walks the log for each "vtest: in-dialog " line, advancing with find from at + 1. The other is the continue test, which skips lines with no "credentials [" or with "credentials [<null><null>]". Elsewhere the opposite happens. The IsOurOfferUnanswered condition and the hold check in CheckLines are wrapped earlier than the formatter wants, so it would pack them differently.

I could restructure the test, for example by pulling the credentials check into a named bool. But that changes a test's wording for a layout issue. I'd rather apply exactly the formatter's breaks. The for header breaks after the condition's semicolon, and the || breaks after the operator. The logic stays byte-for-byte equivalent: same find offsets, same CSeq extraction into resends. The check is that the formatter reports no changes and the test still collects the same resends.